The PIM store and the registry store each carry their own copy of the SQLite plumbing. Each one opens the private database, prepares its fixed statements, finalises them on close, and keeps its own BEGIN/COMMIT/ROLLBACK statements in its query table. The PIM store also keeps a hand-rolled cache of statements built at run time. A shared connection class already exists, but it cannot cover either store. It takes the schema only as a C string and the queries only as a vector. It has no transaction statements and no cache for run-time statements. Both stores should be able to sit on that one connection, with the duplicated code gone.

SqliteConnection::open currently takes the schema as a const char* and the queries as a std::vector<const char*>. It opens the private database, prepares each query persistently into statements_, and calls close() if any prepare fails. close() finalises statements_ and closes the handle. Neither store can use this as it stands. The PIM store passes schema_sql(), which is probably a std::string, and keeps its queries in a plain C array. The registry store keeps its queries in a std::array. So I widen the schema parameter to const std::string& and take the queries as std::span<const char* const>. A span accepts the C array, the std::array and a vector without copying, and since a span does not own storage, statements_ stays a vector sized to queries.size().

Both stores also keep transaction statements at the end of their query enums. PIM keeps BEGIN IMMEDIATE, BEGIN, COMMIT and ROLLBACK, and the registry keeps three of them. Rather than make every caller append these, I prepare them inside the connection. They live in a fixed table indexed by a transaction enum, in a separate transaction_ array, so callers' query indices stay unshifted. A static_assert ties the table's length to kTransactionCount, so the enum and the strings cannot drift apart. The prepare loop now runs twice, once for the caller's queries and once for the transactions, so I pull it into a file-local prepare_all taking spans. Either failure closes the connection and returns false.

close() then has to finalise the transaction statements and null them. The nulling matters: transaction_ is a fixed array that persists across reopen, and a later close or a failed partial prepare must not finalise a stale pointer. sqlite3_finalize on null is harmless, so entries left null by an early failure are fine.

For PIM's run-time reads and writes I add prepared(sql). It looks the text up in a map and otherwise prepares persistently and stores the result. On failure it finalises the partial statement and returns null without caching, so a bad statement is retried rather than remembered. close() finalises and clears the map. Tests should check that open still fails cleanly on a bad query. They should check that a reopen after close works, that prepared returns the same handle for repeated text and null for invalid SQL, and that a write transaction commits on success and rolls back when the work fails.